The demo-set writer assembles each set file by hand. It deletes the old source, then writes the header, the intro and each question, then compacts and publishes. That duplicates how the sets code writes a whole set. The writer should produce demo sets through one shared whole-set writing path, so that how a set is written is defined in one place.

Today write_demo_set removes any existing source with std::filesystem::remove, opens it with open_source_file, and writes the header and intro blocks. It then numbers the questions and writes each one, closes the file, and calls compact_source_file and publish_play_file. Those steps are the editor's life cycle, replayed by a standalone tool. The sets layer is now growing locking, link refusal and failure handling around compaction, and this copy would drift from it. For example, compact_source_file now takes an optional lock.

I'll have the tool hand the whole set to sets::write_set from sets/whole_set.h. It takes the base name and the kind, header and questions. This tool then needs only that sets header, not quiz_set_files.h or <filesystem>. The whole-set writer probably has to keep the current results: the source replaced rather than appended to, questions numbered from 1, and compacted and published files. Its tests should pin those results down. I'd also check that regenerated demo files match the bytes the old loop produced.